The code that rewrites or copies ID3v2 tags decodes tag and frame sizes with its own hand-written byte arithmetic, separate from the MP3 parser's decoding of the same fields. The copies disagree in places. In the ID3v2.3 extended-header branch, the plain 32-bit size is built by shifting promoted bytes as int. A size whose top byte is 0x80 or more is then sign-extended or undefined before it becomes a size. The tag writer should read these sizes the same way the parser does, and be correct for every byte value.

Today `Id3v24Frames` decodes sizes inline in two places. One is the extended-header length, which is syncsafe for major version 4 and plain big-endian plus 4 otherwise. The other is each frame's size. `WritePart` decodes the syncsafe tag size from `head[6..9]` a third time. The frame-size branch casts each byte to `std::size_t` before shifting, so it is correct. The extended-header branch writes `tag[at] << 24` on a byte promoted to int, so a leading byte of 0x80 or more overflows into the sign bit before the cast. Meanwhile the parser already has `SyncSafe` and `Be32` helpers, but they sit in its anonymous namespace, so this file cannot reach them. That is probably why the arithmetic was copied here.

I'd rather share one definition than patch the bad shift in place and keep three copies. I'll move both helpers out of the anonymous namespace, declare them in the parser's header, and call them from all three sites. I'll make `Be32` return `std::int64_t` to match `SyncSafe`. It casts the first byte to 64 bits before the 24-bit shift, and the lower two shifts stay well inside int range. The value therefore never goes negative, and the v2.3 "+4" is done in 64 bits before the conversion to `std::size_t`. The parser's one caller, in `ReadGaplessInfo`, reads Xing/Info flags as `std::uint32_t`. I'll change that to `std::int64_t`; the flag bit tests behave the same on a non-negative value.

Nothing else in the frame loop changes. The `size > tag.size() - at - 10` guard still stops oversized frames, and an extended header that runs past the tag still ends the loop through `at + 10 <= tag.size()`. A test should build an ID3v2.3 tag whose extended-header size has a high first byte and check that no frames come out and nothing misbehaves. It should also check that ordinary v2.3 and v2.4 tags, with and without an extended header, still yield the same frames. Finally, `WritePart` should still copy the leading tag up to its syncsafe length.